The serial-port tests don't follow the formatting conventions used across the other test files. Some lines run past the project's line width, the case table packs several port-name pairs onto each line, and continuation indentation differs from the other files. The file should be brought into line with the shared formatting style, with no change to what any test checks, so that automated formatting checks stay quiet and later edits produce clean, small diffs.

In the serial-port test file, the table in PortNamesMapToDevices crowds several {name, device} pairs onto each line: the COM1–COM4 mappings, the pass-through device paths, and the rejected names such as "COM5", "COM0", "com1", "ttyS0" and the empty string. The EXPECT_EQ on owner.Messages() in PortThatCannotBeOpenedOrConfiguredShowsTheMessageOnce runs long with its trailing << name. None of this is a logic problem. It is just formatting drift from the style the sibling test files are being normalised to at the same time. Those files get trailing-comment alignment, no space before braced initialisers like std::vector<int>{...}, wrapping at a narrower width, and eight-space continuation indents.

I'll put one pair per line in the case table, since a table that trails with a comma wraps that way and reads better as a list of cases. I'll also break the long assertion so the streamed << name sits on its own continuation line. I won't reorder cases or touch expected strings, because "Open fail! You can't open serial port." and the device paths have to stay byte-for-byte. The only thing to confirm is that every existing test still passes unchanged, because this is whitespace only. Running the formatter's check mode over the file should report nothing.